The PDF, CUPS and report file channels each carry their own copy of the same loop for writing a buffer to a file descriptor. This loop handles partial writes, EINTR and zero-byte writes. Keeping three copies in step is error-prone. The behaviour should live in one place and stay exactly as it is.

In PdfFileChannel::send the current loop calls ::write until the view is empty. It drops the bytes the file accepted and retries on EINTR. A zero return counts as ENOSPC, and any other error goes to fail(errorCode, temporary_). The comment promises that a retry resumes from the first byte not taken. CupsChannel::keep and ReportFileChannel::send repeat the same loop, differing only in their failure call. I want one helper, writeFrom(fd, bytes), that takes the view by reference, consumes what was written, and returns 0 on success or the error code. Each channel then loops on that and calls its own fail.

I'm choosing a returned code over passing a callback into the helper because each channel's fail differs: temporary_, localFailure, or plain. The view must be a reference so the resume-after-partial-write promise still holds when fail returns and the loop runs again. Each file needs the new header included. A test should pin down four things: a short write resumes at the right offset, EINTR retries silently, a zero return reports ENOSPC, and an empty view returns 0 without calling write.